Several test files each define their own degree-to-radian factor and their own 240 by 320 screen size. One spells out pi to many digits, another uses a precomputed decimal, another divides kPi by 180. The values agree today, but every copy is another place to edit if the standard test screen changes, and another place for a mistyped digit to hide. The draw-context view tests, and the other tests that use the same display, should take the conversion factor and the screen size from one shared source, with no change to what any test checks.

Today this test file opens its anonymous namespace with three constants and a centre point. kDeg is written as pi to twenty digits divided by 180, kWidth is 240 and kHeight is 320, and kCentre is the city centre built from 55.75 and 37.62 degrees times kDeg. PrepareView defaults to kWidth by kHeight. The key-scroll test takes its limits from them: half the size plus two when keyMode is set, otherwise the size minus three. Dozens of places multiply degrees by kDeg, including the follow-position cases, the move-stops-following lambdas, the tilted ZoomToRect box, the library view extent checks, the rotation checks and the square maps built in AddSquareMap.

The trouble is duplication, not a wrong value. The context tests use kContextDeg built from kPi, the bookmarks dialog test uses a literal 0.017453292519943295, and the turned-view render test has kTurnedViewDeg alongside its own kTurnedViewWidth and kTurnedViewHeight. Each file restates 240 by 320 as the screen it pretends to be. If the geometry code already has a radians-per-degree constant, the tests should use that one. The screen size belongs in the test support code next to the other headless-display helpers.

My plan is to include engine/core/geometry/jTrig.h and use kRadiansPerDegree from it. I also pull kScreenWidth and kScreenHeight from a shared header under tests/support/images, brought in with using-declarations from the testsupport namespace, the same way HeadlessDrawContext and HeadlessLocks are already brought in. I considered keeping a local alias such as kDeg defined as kRadiansPerDegree. It would make the edit smaller, but it leaves each file with its own name for the same idea, which is the problem I am removing. So I replace every use directly. Several lines become too long, so I rewrap them: the lambdas in the move-stops-following table, the FindMapAt expectation and the PrepareView signature.

What I have to watch is that nothing numeric shifts. The shared factor should equal pi over 180 to double precision. I still need to confirm that jTrig.h defines it that way and not from a rounded pi. That matters because EXPECT_DOUBLE_EQ on GetRotation against 30 or 45 times the factor compares the product the context stores with the product the test builds. Both sides use the same constant, so it holds either way, but the 1e-6 extent checks and the tenths conversions in AddSquareMap assume an accurate factor. The shared screen constants must be 240 and 320 exactly. The comment above PrepareView and the follow cases, with expected heights such as 248.0 and 160.0, rely on that size. Literal coordinates elsewhere, such as SetRotation at 120, 319 and SetDrawingRect to 239, 319, also assume it.

Other files change with this one. The context tests drop kContextDeg and their local width and height. The bookmarks dialog test drops its decimal kDeg and feeds the shared size to ScreenSizeGuard and SkinDialogRunner. The turned-view render test drops its three constants. Any other test that still defines a private 240 by 320 or a private degree factor probably deserves the same treatment, and a search for those literals would find them.

No new test is needed. This is a refactor, and the existing suite is the check: every expectation in these files should pass unchanged. If one fails, either the shared constants differ from the old local ones or a replacement was missed. I will compare the shared header's values with 240, 320 and pi over 180, and make sure no kDeg, kWidth or kHeight references remain, since the compiler would flag any leftover once the local definitions are gone.